Scanning a sample folder only lists the files. Nothing learns what they are, so a library cannot be catalogued while the plugin runs, and other parts that decode the same files risk opening a different set of formats from the plugin. Scanning should also start a background analysis of the folder that never holds up the host. Every part should open the same formats, including .mp3 away from Apple platforms. Seeded random picks must stay reproducible across file systems, without sorting the whole library on every pick, and seeding must be safe while pads are being re-rolled.

Today the constructor registers the basic formats and, outside Mac and iOS, adds an Mpg123 format so the .mp3 files a scan lists can be opened. That choice lives only here. Background analysis and a render command also need to decode samples, and they have to agree with the processor on which files open. So I am moving registration into one shared place and having the constructor call it. Keeping a copy of the Mpg123 condition in each caller is exactly how they would drift apart.

scanSampleFolder rebuilds sampleFiles under padStateLock. It is the natural point to hand the folder and its file list to the library analyser, which goes in the header as a member after sampleCatalogue, so the analysis stops before the catalogue is destroyed. analyse only records the request under its own lock, bumps a generation and wakes or starts a low-priority thread. That makes it cheap enough to call while padStateLock is held. A rescan during a pass just supersedes the older request.

loadRandomSample currently walks every file and, for each one, checks the other pads until one is found holding it. It falls back to the full list when nothing is free. When seeded, it copies the candidate pool and sorts it on every call, so that the pick does not depend on scan order. With large libraries that sort on each re-roll is wasteful. I would rather keep a sorted copy that is rebuilt only when the file list or the seeding changes. That happens in seedRandomPicks, and in scanSampleFolder while picks are seeded. The pad's own choice then becomes: collect the paths the other pads hold, pick the list that fits the mode (sorted or scan order) and the matching random source (seededRandom or the system one), and pass them to a small picker. Drawing from a sorted list while excluding the held paths gives the same candidates, in the same order, as sorting the filtered pool. The picker must keep that order, make one draw, and fall back to the whole list when every file is held elsewhere, as the current code does. The early return on an empty sampleFiles stays.

seedRandomPicks now writes the sorted copy. That copy is read by the pick that runs under the scan's lock, so seeding has to take padStateLock too. Setting the seed before any scan has happened is fine: the copy is simply empty until scanSampleFolder refills it.

Tests should pin down several things. The same seed over the same files, listed in different orders, must give the same sequence of picks. Files held by other pads must be avoided until none are left, and then the fallback to any file must apply. A rescan while seeded must be picked up by the next draw. For formats, I want a check that the shared registration still opens .mp3 where Core Audio is absent.